Two tree-row tests for the in-memory table build their ID / PARENT_ID / NM tree table by hand, step by step. That is the same table and tree setup the file's shared helper already provides. The only reasons for the copies are that one test needs an auto-increment ID and the other leaves out the NM column. The duplication means a change to how test tree tables are set up has to be made in three places, and readers have to diff the copies to see what differs. These tests should use the common setup, while the auto-increment case keeps its key type.

MakeIdParentNameTree sets up the standard fixture. It adds an integer ID, an integer PARENT_ID and a 20-character wide-string NM, calls CreateDataSet, and points the tree list at ID and PARENT_ID with nodes expanded by default. It leaves SetActive to the caller. KeyGivenOnPostingFilesTheNode repeats all of that word for word, except that ID is ftAutoInc. ParentSetByAppliedChangesFilesTheNode repeats it minus the NM field. Neither test activates the tree any differently from the other callers; both call SetActive(true) right after the setup.

The only real difference to carry is the ID field type, so I will give the helper a TFieldType parameter for ID that defaults to ftInteger. Existing callers stay unchanged, and the auto-increment test passes ftAutoInc. I could add a separate helper or a general field-list argument, but nothing else varies, so a single defaulted parameter is the smallest honest change. PARENT_ID stays ftInteger even when ID is auto-increment, which matches what the auto-inc test already declares. For the applied-changes test, taking the helper means the table gains an NM column it never touched. That should be harmless: it sets ID and PARENT_ID by name, and an unset wide-string field should post as null. I still need to check that its expectations don't depend on the record layout or the field count, for example through comparisons on whole records.

No new test is needed, because this is a refactor. The point is that both tests pass unchanged after switching to the helper. The auto-inc test must still file each posted record under the one before it, and the applied-changes test must still place the node where the returned values put it. Any helper caller that passes positional arguments should still compile, since the new parameter comes last and has a default.